Several long calls in StartPropPlugin, and matching override signatures in a test double, wrap at a narrower column than the project's formatter now uses. The line breaks should follow the current column limit, so automated format checks stop flagging these spots and later changes to them produce clean, readable diffs.

StartPropPlugin calls props.component->Initdll with its arguments split over two lines, and the GetBaoInfo call spreads the ChestData fields over three. The test double's Initdll and SetUserinfo overrides are wrapped the same way. These breaks look like they came from an older, narrower column limit. With the wider limit, the Initdll condition fits on one line, and the GetBaoInfo arguments repack into two lines. I am only reflowing. I will not reorder arguments, rename anything or touch the chests bindings, because the goal is to match the formatter's output, not to tidy by hand.

Behaviour stays the same: the same arguments go in the same order, and the failure path still resets props.component and sets PropState::NotStarted. No new test is needed. The existing tests that run the double's initResult and hasChests paths should still pass after a rebuild, and running the format checker over both files should report nothing.